The application button's drop-down and the preview menu's window each set up their own borderless, stay-on-top form and each handle Escape themselves. This is duplicated and can drift apart. Both should behave as one common kind of pop-up window, with each keeping only what is truly its own.

Today TFrameWindow and TPreviewMenuWindow both derive from vcl::TCustomForm. Each constructor sets bsNone, empty border icons and fsStayOnTop. Each also has an OnChar that hides the window on VK_ESCAPE and passes every other character on. Only the specifics differ: the frame window uses Tahoma and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. It also re-sends WM_NCACTIVATE to the button's parent form on activation. The preview window hides on WA_INACTIVE. I'll move the shared setup and the Escape handling into a TPopupForm base in core/PopupForm.h, and have both classes derive from it.

Both classes then drop their OnChar. The base constructor, Paint and WndProc calls, and the StaticClassInfo parents all switch to TPopupForm. The header comments should now describe the frame window by what it keeps: Tahoma, keeping the activation it is shown with, never taking it on a press, and keeping the main caption active. A test should pin down three things. Escape still hides each window, whether typed on the window or passed on by a child control. A press on the drop-down still does not activate it. The preview menu still hides when it is deactivated.